The caseload's due dates assume every account falls due a fixed number of days after its period ends, but courts allow different spans. Users need Preferences to set the number of due days, whether a reminder appears at start, and how early the exported calendar reminds. Changes should apply to an open caseload straight away.

PreferencesClick in the main window today fills the preference dialog's folder labels and toolbar and page-fade options, runs it through prompts_->Exec, and then reads the chosen folders back. The dialog has no controls for the due-date behaviour, and ProgramSettings has no fields for it. So the caseload list and its calendar export cannot follow a court's span, and the reminder cannot be switched off. I am giving the dialog two spin boxes and a checkbox. Before Exec I load them from programSettings.accountDueDays, dueReminder and calendarAlarmDays, and after Exec I copy their values back. The dialog has no Cancel, so whatever it holds when it closes counts. That is the same rule the folder labels already follow.

The caseload window may already be open. Waiting for the next ClientsClick to pass the new values would leave its due dates stale, so I call caseload_->SetDueDays at once, guarded against a null caseload_. The spin boxes' ranges, 0 to 3650 days and 0 to 365 days, match the bounds the settings parser enforces. A value out of range therefore cannot reach the settings file. Tests should pin down the round trip of the new keys, the fallback to defaults for out-of-range or unreadable values, and the order of the written lines.